When a picture is embedded in the HTML editor with "Incrustar imagen en el documento", the result should depend on the file's bytes, not its name. Only content that is really a picture, and no larger than 10 MB, should be embedded. Its data address should carry the type the bytes show, even for a PNG named .html. A text file named .png, or a file of more than 10 MB, should be refused with an error that names the file and says why. The document should stay untouched. The embedded data must be exactly the bytes that were read.

The embedding path in the image dialog probably reads the chosen file and turns it into a data address without asking much about what it holds. The type likely comes from the extension, and the whole file may be read whatever its size. I still need to check how that code reaches the file: whether it opens it once, or asks for its size or type in one step and reads it again in another. That decides whether what lands in the document is the same thing that was judged. The outgoing message code, through its own tests, now takes a file only when it is a picture Qt reads, of at most 10 MB, with type and name taken from the content. The editor should follow the same rule so the two places never disagree.

I will make the dialog's embed step use one read that produces both the verdict and the bytes. It opens the file once and refuses before reading when the size is over 10 MB. It then reads the bytes, lets Qt say from those bytes whether they form an image and which format, and builds the data address from that format and those same bytes. The other route is to check the file first and read it again later, which the current shape might invite. I avoid it, because the file can change between the two steps and the check would then vouch for something else. If the message code already has such a helper, I reuse it rather than write a second copy with its own limit.

For a refusal I use the existing user-interface message channel with the error kind. The text should name the full path and a reason a user understands: "no es una imagen" for content Qt does not recognise, and one mentioning "10 MB" for the size limit. Nothing should then reach the page. The caret block and its text stay as they were, so GetHTML still returns the original body.

Several edge cases matter. The first is a file that begins as a valid PNG but carries trailing HTML and is named .html. Qt reads the image, so it is accepted, and the address must begin with data:image/png;base64. The payload must be the base64 of the entire file as read, not a re-encoded image. The second is a text file named .png, which is refused. The third is a sparse file of 1.5 GB that starts with a real PNG header. This case shows that size is checked before content, and that the file is not pulled into memory just to learn it is too big.

The test sits in TestFormHTML next to imageDialog. It writes each sample into the temporary folder, growing it with resize where a size is given. It opens a campaign whose message is a single paragraph and places the caret in it. It answers the file chooser with the path and presses ButtonImagen, and in the dialog that opens it ticks RadioAlCursor and CheckIncrustar.

For accepted files the test checks that no message was shown. It then waits until the HTML contains an img src equal to the expected prefix followed by the base64 of exactly the written content. For refused files it checks for one error message containing the path and the reason word. It waits briefly and compares the HTML with the original body, so a late insertion would still be caught.